The per-port progress bar computes its fill in two places: the single-port bar and the multi-port board each repeat the same clamp-and-scale arithmetic. The board also takes a percent that callers derive from the fill. The bar math and the percentage should come from one place so both displays always agree. Cleanup with no visible change.

Today the single-port UI hardcodes a width of 40 and computes filled with std::clamp(position + 1, 0, maximum) * width / maximum. The board-backed UI repeats that formula with PortBoard::kBarWidth and then passes filled * 100 / kBarWidth as a separate percent to setProgress. The board stores both in Line and compares both for change detection. I'll put the formula in a static PortBoard helper taking maximum and position, and call it from both UIs. The single-port bar's width then becomes kBarWidth. setProgress drops percent, and text() derives it from filled. Callers already guard maximum <= 0, so the helper can require maximum > 0.

While here, m_drawnOnce duplicates what m_drawnVersion == -1 already says. draw() can capture the old state under the lock before updating m_drawnVersion, and the flag goes away. I also want to check whether other callers of setProgress or ui() exist before removing them. A test should pin filled at the bounds: a position before the start gives 0, and the last position gives kBarWidth. It should also check that the percent text matches the old output.